The player object has grown into one large class that handles everything: the music's channel and mute, the clock and frame-stepped time of a video dump, and a long chain of keyboard handling. This makes it hard to see which key works in which state, such as recording an MP4, dumping, typing in the inspector, or the inspector being open. It also makes it hard to change one concern without touching the others. I want the music, the time keeping and the key handling split out so each can be read and changed on its own. The player should behave exactly as it does now.

Today System carries the music itself, through openMusic, readMusic, startMusic, muteChannel and releaseMusic, plus the soundOffForDump flag. It also carries the dump clock: dumpOrigin and dumpSteps, read through dumpTime, so time moves by whole frame steps and float rounding does not pile up. On top of that come startPlayback and advanceClock, and then handleKey, stepTime and togglePause for input. Each key's rules about when it is refused probably sit as scattered conditions inside handleKey. That is the part hardest to check against the states the player can be in.

My plan is to move the music behind one object and the time behind another. System holds both as private unique_ptr members and forward-declares their classes. The key handling becomes a table of rows. Each row names a key, which modifiers it needs, the states that refuse it, the states in which a refusal is reported once, and an action. The window close and quit signal get their own row, and a signal can still end the demo while the inspector shows because a quit signal keeps the inspecting state from being set. The actions need System's private parts, such as the loop and the music, so System gives its key handler friend access rather than making those parts public. Call sites move too: init and applyMusic set music->offForDump and call music->release and music->open. While I am in there, the file's local intAttribute helper probably gives way to the tag's own integer reader.

There are two edge cases. First, unique_ptr to incomplete types means System's destructor has to be defined where Music and Clock are complete, so I need to check that it is. Second, init now writes through music, so the object must exist before init runs. Tests should pin down the behaviour that must not change. Page Up and Page Down clamp at 0, and Ctrl and Shift add steps. Clock-moving keys are refused while an MP4 records and say so once. Escape and the close button wait while the inspector is open. Dump time stays equal to the origin plus the steps taken.